The route verdict is always judged and worded in the scene's units. A command-line run or a publish that asks for other units still gets the scene's units in its route text. A publish also can't get at the thermal scale the default threshold comes from. The verdict should follow the units requested for that run.

Right now RouteFlow::refresh builds the thermal strength scale along the course as a local, takes defaultThreshold from it, and then throws it away. judgeRoute is called with only the forecast and a threshold. To describe the legend and the route in words for a publish, I want that scale kept. So I'll hold it in a member and expose it through thermalScale(). Rebuilding it on every ask would duplicate the routeScheme and courseScale calls.

For units, I'll keep an optional override, units_, that is only set by useUnits, for the --units option or a publish's units. The units() accessor falls back to scene_.units(), so the pilot's view settings are never changed for a one-off run. Every judgeRoute call in refresh, useThreshold and keepThreshold now takes units(). useUnits re-judges right away at the current forecast_.threshold, so setting units does not reset a threshold the user chose. Tests should check that the verdict and threshold text follow the override and that the scene's units stay untouched.